The tableau's column-major cell layout is spelled out by hand in many places: the chase, the textbook chase, the explanation printer, and the tests. This is error-prone and makes the layout hard to change. Cell and column access should go through one shared definition that every caller uses.

Today `first_difference` walks columns and rows and computes the index `c * rows + r` itself before comparing `a.cells[k]` with `b.cells[k]`. The same arithmetic is repeated in the row helpers, in the distinguished-row checks, in the test `at`/`replay_steps` code, in the textbook chase's `cell`, and in the main chase. A read-only `cell_at` already exists in a header next to the explanation declarations, but most code does not use it. It also cannot be written through, and `replay_steps` and `make_initial_tableau` need to assign to cells.

I'll move `cell_at` to sit with the tableau itself. It gets a mutable overload returning a reference, plus `column_at` for the column pointers the chase uses. Then I'll route every caller through it, `first_difference` included. Here the index becomes four `cell_at` calls. Iteration order stays column-then-row, so the first reported difference does not change. `copy_tableau` leaves the textbook file, probably moving beside the tableau too. Tests should confirm that the reported row and column, and the tableau comparisons, are unchanged.